The colours property page handles its background and text colours through two near-identical sets of handlers: edit, colour dialog and show. Every fix has to be made twice, and the copies can drift apart. Both rows should share one code path and behave exactly as they do today.

Right now CMyPropertyPage1 declares OnBackgroundEdited/OnTextEdited, OnBackgroundColorDialog/OnTextColorDialog and ShowBackgroundColor/ShowTextColor. Each pair differs only in which members it touches: m_backgroundColor and m_backgroundRed/Green/Blue against m_textColor and m_textRed/Green/Blue, plus the matching RenderSettings components. I'll describe a row as a small struct of pointers-to-member, meaning the page's colour, its three components and the three RenderSettings fields. Then one OnColorEdited, one OnColorDialog and one ShowColor each take a row. I prefer this to passing a bool or an enum, which would just move the branching inside each function. In the header I only forward-declare the struct, because its definition names RenderSettings members and belongs in the source file.

The edit path must keep its current behaviour: if UpdateData(TRUE) fails, nothing changes. Each EN_CHANGE binding and the two colour-dialog BN_CLICKED bindings in the constructor need to move to the new row-taking calls. The RenderSettings include path also changes, so that needs updating. A test should pin down that editing or picking either row updates only that row's colour, swatch and settings fields, and leaves the other row alone.